The configurator sources do not follow one formatting style. Some short functions and constructors sit on one line and others do not. Template headers, continued boolean expressions, long call arguments and anonymous structs are wrapped in different ways from file to file. Include lists are not sorted. Running the project's formatter over these files rewrites them, which adds noise to every later review and hides real edits in unrelated reflow. I want the configurator files brought into the agreed layout so that a format pass leaves them untouched. Behaviour must not change in any way.

Right now this file mixes styles. `defaultUnits` and the `Konfigurator` constructor with its `db_(db)` initializer are each written on a single line. The continuation of the `remembered` condition in `readSettings` starts with `&&` at a plain indent. The `open(...)` call in `readCurrency` breaks its SQL literal and its parameter list loosely. The anonymous structs `levels` and `plain` in `Init_MaskText` are declared inline with their members on one line, and `plain` packs one to three entries per row. The `TGridInhaltSet` pointer declaration in `Clr_Tabelle` wraps after `*firstY = nullptr,`. The sibling files have the same issues: one-line `OnClick` handlers, `template <typename Visit>` on its own line, wrapped `Chk_SLDSItem` and `Find_GISItem` calls, and an include block where `database.h` comes after `strings.h`.

None of this is a bug. The cost is that the code does not match what the formatter produces, so anyone who formats a file they touch drags unrelated reflow into their change. The fix is to format every configurator file the same way in one go, with no edits to logic. I am not hand-tuning individual spots, because that would drift again. The target is simply the formatter's output. The layout I am aiming for has these traits. Function bodies, including trivial ones and empty constructors, get braces on their own lines. Constructor initializers break before the colon. Template headers stay on the declaration line. Continued binary operators align under the first operand. Anonymous struct members go one per line. The wider line limit lets the six-pointer declaration and several call argument lists fit on a single line.

Some cases need a look. The `kDesignButtons` table and the `levels` table are aligned into columns instead of reflowed. That is the formatter's alignment of brace initializers, and I accept it as produced. I will not fight it with manual spacing. `plain` ends up one entry per row because its entries no longer fit in a column grid. That is longer, but it reads better and diffs more cleanly when a label is added. String literals holding SQL are kept intact. The formatter only moves where they start, so the query text, including the `?` placeholders and the `AktKZ=-1` filters, must stay byte-identical.

The include reorder in the options list file puts `database.h` before `definitionen.h` and `strings.h` after `record_fields.h`. That is alphabetical order within the block. I should check that no header there relies on being included after another. Such a dependency would probably already be a latent problem, but a reorder could expose it as a build error.

Besides this file, the other configurator sources need the same pass: the parts-list file, the list-stage file and the options list file. Otherwise the repository stays half formatted. If the formatter settings themselves need adjusting to produce this layout, that adjustment belongs in the same change, so that the result can be reproduced.

For verification, the project must build and the existing tests must pass unchanged, since no behaviour moves. The useful guard to add is a check that running the formatter over the configurator sources produces no changes. That pins the layout and prevents the same drift from coming back.